The benchmark or test fixture compiles its damped-oscillation model with ASCII parameter names (tau, w, phi). That path is not how real users write models. Users type Greek letters like τ, ω and φ. The fixture should exercise the Greek-letter path so that measurements reflect realistic input and non-ASCII names are covered.

Right now the Moteur fixture compiles "y=a*exp(-t/tau)*cos(w*t+phi)". It then finds parameter indices by comparing Parametres[i]->nom with QLatin1String of each name in a, tau, w, phi. I want the model to use τ, ω and φ, the way a physicist would write it. That way the compiler's handling of non-ASCII identifiers is part of what gets run. The fixture's source file is presumably UTF-8, so the name literals become UTF-8 byte strings. QLatin1String would read each byte as its own character, so τ would never match. The lookup therefore has to compare against QString::fromUtf8(nom). I keep the comment on numeros in the same order with the Greek names.

The lookup loop only pushes indices for names it finds. If the compiler normalises or renames Greek parameters, numeros ends up shorter than four. Anything indexing numeros[1..3] would then misbehave without any error. A test should assert that numeros has exactly four entries after construction. It should also check that the fitted τ, ω and φ take the expected values.